Saving text that Windows-1251 cannot hold writes "?" in its place, but the app still shows the original text. There is no way to get the text exactly as the file will keep it. That is needed so that after a save the window shows what the file really holds.

The Windows1251 helpers have encode and firstUnencodable, so I can find the first bad character and produce bytes. I have no way to get back a QString that matches what the file will give back on reading. Round-tripping through encode does not work. encode works per UTF-16 unit and writes a character outside the BMP as two "?". The user sees one character, so the file should keep one "?". That is why I am adding a separate replaceUnencodable that walks the text with the same holds() table.

For a high surrogate followed by a low one it emits a single "?" and skips the pair. A lone half of either kind becomes its own "?". The tests should pin down all three cases. First, the mixed string ends with a single "?" in place of the Chinese character. Second, "a😀b😀" becomes "a?b?", which covers a pair at the very end. Third, a lone high half, then 'x', then a lone low half gives "?x?".